Opening a file through the document framework has no upper bound on size. A huge or sparse file, or one that has grown since it was last opened, may be read whole into memory before anything checks it. Running out of memory while reading is not reported cleanly either. I want each document kind to have a largest size it accepts. A file above that size should be refused without being read, with the message "Unable to open document <path>: the file is larger than any document of its kind (<limit> at most)." Memory exhaustion during reading should show "Not enough memory to open document <path>." In both cases the open documents must stay exactly as they were, and a recent-file entry that fails this way should leave the list.

Today an open goes from the file dialog, from OpenDocumentFile or from a recent-file command straight into the kind's reader. Nothing looks at the size first, so a 3 GB file is probably pulled into memory in full, or fails partway in a way that gives the user no useful message. An allocation failure inside the reader most likely escapes as an exception, or ends as a generic failure that tells the user nothing. Either way there is a risk of disturbing the document that is already open and active.

The fix belongs in the shared open path, not in each reader. The loader should get a byte limit and report why it failed: could not open, too large, or out of memory. That lets it refuse a file from its reported size without reading it. For a source that reports no size, it should stop once it passes the limit. Out-of-memory gets its own wording because the user's remedy differs. The too-large message names the limit through the size formatter, so the sample kind shows "1 MB at most". The limit belongs to the document kind, because drawings, boards, libraries and DXF imports each have their own ceiling.

The edge cases are these. The limit is inclusive, meaning a file exactly at the limit still loads. A recent file that has grown past the limit since it was recorded must produce the same message and be dropped from the recent list, as other failed recent opens presumably are. A refusal must leave the document count, the active document and its contents untouched, and the idle pass must not change that. How the sample kind's reader is made to run out of memory on demand still needs a look, probably through a test hook in its reader.

The test should use sparse files made with std::filesystem::resize_file so no disk space is spent. It covers 3 GB through the dialog, an out-of-memory open through OpenDocumentFile that returns nullptr, and a 2 MB file reopened from the first recent entry. It checks the exact message text and the absence of the path from the recent list, which needs std::find and so the algorithm header. After each case it confirms that the open document still holds "kept" and is still active.